The library marker file is read in full, however big it is. Because the page writes that file, a huge one costs time and memory for nothing. Oversized markers should be refused without being read, with a "file too large" message, both when a folder is looked at and when it is bound.

Today `read_regular_file_at` opens `name` inside `dir` with `O_NOFOLLOW`. It turns `ELOOP` into a link refusal, checks that the target is a regular file, and then calls `read_all` with no cap. `read_small_file` already covers the capped case: past `max_bytes` it refuses with invalid_data after reading at most one byte beyond the cap. So the marker readers should probably move onto that capped path. I would rather do that than add a second cap parameter to the at-variant. Once they move, nothing else should use `read_regular_file_at`, so I drop it and its declaration in the header. Whether the capped path still refuses a link at the marker, as the at-variant did, still needs a look.

The marker parsing is also being folded into `looked_at_marker`, so look and bind judge a marker the same way. A test should write a 4 MiB marker of spaces and expect the look to fail. Its message should start with 无法读取Moravel图库文件：文件过大.